The keyed archiver keeps two parallel arrays per archived object, m_unfolded and m_heights. Together they hold what a reader's limit check would count: the values the object unfolds into (0 while it is still being written) and its height. Every place that reserves, pushes, assigns or truncates has to touch both arrays in step. One missed update would quietly desynchronise them and corrupt the fast path in checkLimits. I want each object's count held as one record, so the two numbers cannot drift apart. Archive output and limit verdicts must stay exactly as they are.

Right now the archiver tracks per-object counts in two GrowingArrays, m_unfolded of quint64 and m_heights of quint32, indexed by archive number alongside m_objects. reserve(const Sizes &) reserves both. archive() pushes 1 and 1 for "$null". reserve() pushes 0 and 0. store() sets 1 and 1. storeObject() copies extent->unfolded and extent->height into them. keepOnce() resizes both back to index. countReference() reads both to grow an Extent, and checkLimits reads both for m_root. Every one of these sites repeats the same pair of operations.

The problem is not a wrong answer today. It is that correctness depends on every writer remembering both arrays. storeObject already works with an Extent, which has unfolded and height fields, and then splits it into two stores. The natural fix is to keep a single GrowingArray<Extent> m_extents and assign or read whole Extents. The struct already exists and countReference and storeObject already use it, so I don't need a new type. A map keyed by index would be the other obvious option, but a map is pointless when the arrays are dense and index-aligned with m_objects.

I need to check that Extent's field types match the old arrays. The old arrays were quint64 for unfolded and quint32 for height. countReference does saturatingAdd on extent.unfolded and compares extent.height with a stored height plus 1. checkLimits compares height against quint32(std::max(limits.maxDepth, 0)). If Extent's fields are narrower or wider, those comparisons and the saturation could shift, so I'll look at its definition before trusting the swap. Storing whole Extents may also change memory use per object through padding. That is probably acceptable, but it is worth noting.

The "0 while being written" sentinel must survive. reserve() now pushes Extent{0, 0}, and countReference tests m_extents[child].unfolded == 0 together with the bounds check against m_extents.size(), then sets m_countable false. In countReference I'll read the entry through a const reference named known. That is fine because nothing is pushed between the read and the use. I'd avoid holding such a reference across any push_back, since GrowingArray might reallocate. storeObject assigns *extent directly. It may point at found, a local, so the copy is the right semantics.

The header changes too: the two member declarations become one, and the comment above them still describes both counts, so it stays accurate. checkLimits keeps its long counted expression. I'll reflow it after renaming the accesses to m_extents[m_root].unfolded and .height, and leave the logic untouched, including the m_root == 0 shortcut.

For tests, existing archive round-trips should produce byte-identical output. The important cases are limit verdicts at the edges. One is an archive whose root unfolded count equals maxNodes, which should pass, versus one over it. Another is a root height exactly at maxDepth versus one more. Cyclic or forward references should still force m_countable false and defer to the reader. Duplicate objects collapsed by keepOnce should leave m_extents the same length as m_objects, so later indices still line up.